The FolderCompressor header no longer says what the class is. It has become a thin facade over several parts, each owning one kind of state, but a reader of the header cannot tell which part owns what. Nor can they tell which state stays on the engine's queue and which reaches worker threads. The header also still carries a leftover forward declaration. I want the header to describe the class's structure and threading rules plainly, so that later changes respect them. In the implementation, the queue-only methods should check that they run on the queue.

The header opens with a short summary of scanning, ordering and callbacks, then declares the class. It says nothing about the parts the class is built from: ScanScheduler, ChangeDetector, the output ownership and registry writing, the job runner, progress, and recovery of interrupted work. It also keeps a forward declaration of ImagePlan. Plan handling has probably moved into the job parts, so that declaration is likely dead, but I should confirm nothing in the header still names it before I drop it. The source file no longer includes ImagePlan.h and the encoder headers, which points the same way.

I'll extend the class comment with one line per part, saying which state each owns. I'll point to docs/engine.md, which has to exist or be written to match. The comment should also state what the facade itself keeps: the queue, the control, the folder lock and the run settings. It should say that apply() is the one place a file's outcome is recorded. Near fs_ I'll note that the parts are built before the queue and destroyed after it. Declaration order matters here, because queued tasks may touch any part. On settings_ I'll say that workers get their own shared copy of the snapshot and never read the member, since the queue may replace it mid-batch.

Comments alone don't enforce the rules, so the queue-only methods in the source get assert(queue_.isCurrent()). That covers scanning, listing, runJobs, failure recording and the ChangeDetector delegate callbacks. Tests should run a full batch in a debug build so that these asserts are exercised. None of this should change behaviour.